The UTF-8 command test for the decoder stands alone. It builds its own device, shell peer and login, which repeats the setup of the state-reading test next to it and adds to the suite's running time. Its check should be kept, but without that duplicated setup.

Today commandsGoOutAsUtf8 builds a fresh RxDevice from record(), attaches a ScriptedShellPeer to the device's QtTelnet child and calls logIn, only to set a source name under an ISO-8859-1 locale codec. readsItsStateAtEveryConnection already has a device and a logged-in shell in exactly that state when it finishes comparing shell.lines. So I'm folding the UTF-8 part into the end of that test and merging the comment into its header. Other test files are getting the same kind of consolidation of repeated setup.

The locale swap has to stay as tight as before. I save codecForLocale, set ISO-8859-1, call setSource with the UTF-8 name, answer the shell's lines, and then restore the saved codec.

The order matters. The earlier QCOMPARE on shell.lines must run before the source command is issued, or the list it compares would include the new line. What the test should still pin down is that the name goes out as UTF-8 bytes even though the local codec is a Latin-1 code page.